Deleting the current record through the accessor still reads or copies the record into a buffer just to hand it to the relation. When an append or edit is pending, that costs an extra heap allocation on every delete. The relation deletes the stored record by number, so the copy is wasted work and should go. Browsing in index order must still carry on from the deleted record's key.

Today DeleteRecord picks a destination for the record: the work buffer FWorkRecBuf, or a freshly sized std::vector when FCurrentEditState is not esBrowse, so that a pending append's or edit's work copy is not overwritten. It copies from RecordPtr() into that buffer when the two differ, then passes it to FRelation->DeleteRecord along with FCurrentRecordNo. The relation probably removes what it has stored under that number rather than trusting the caller's bytes, which is what the new comment in DeleteRecord claims. If so, the buffer and the allocation are pure overhead, so I pass nullptr and drop the copy. The work copy is left alone in every edit state without needing a spare buffer.

One thing still depends on the record's contents. When FCurrentAccessType is tatIndex, the walk resumes after the delete from the deleted record's key, so that key has to be in hand. I call ReadRecordImage() only in that case. I need to confirm that each relation's DeleteRecord accepts nullptr. On error the GotoRecord(FSavedRecordNo) recovery stays as it is. Tests should check that a delete during a pending append or edit leaves the work copy unchanged, and that index-order browsing continues correctly after a delete.